The dense text page benchmark can only ever draw one fixed set of CJK characters. Callers want to render pages with different characters, so results are not tied to one particular page. Existing callers must keep getting the same page they get now.

Right now RenderDenseTextPage seeds its std::mt19937 with a hard-coded 7. The uniform distribution over 0x4E00 to 0x9FA5 then always yields the same character sequence. Every call produces an identical bi-level page. That is reproducible, but a benchmark can never see more than one text sample. The simplest fix is to let the caller supply the seed and pass it straight to the generator. I will give the parameter a default of 7 in the header declaration. Existing call sites then compile unchanged and still render exactly the page they rendered before. I don't want a random_device or time-based seed, because benchmark inputs need to stay deterministic and repeatable for a given seed.

The header comment should say that the seed picks the characters. Font, size, margins and line spacing are untouched, so only the glyph choice varies. A test should confirm that seed 7 reproduces the current page exactly. It should also confirm that two calls with the same seed match, and that a different seed gives different rows. Any callers that want variety still need a look to decide which seeds to pass.